When a program has thousands of objects, each with its own copy of a method's loop blocks, the cache of body trees keeps evicting entries. Loop bodies then get rebuilt over and over, and performance suffers. The cache should keep enough entries for a few thousand such objects.

Right now `detail::cache` holds 256 `cache_entry` slots. `entry_of` picks the slot with a multiplicative hash, `(node * 0x9E3779B1u) >> 24`, which keeps the top 8 bits of the 32-bit product and so indexes exactly 256 slots. Every object carries its own copy of each method's loop blocks, so each one has distinct body nodes. With a few thousand objects in play, those bodies collide constantly in 256 slots, and probably each miss drops into `for_body_slow`. The fix is to grow `cache_size` to 4096 and shift by 20, which keeps the top 12 bits, so that the index range matches the table size exactly.

The two numbers have to move together. If the shift doesn't match the size, the index either overruns the array or leaves part of it unused. Deriving the shift from `cache_size` would be more robust, but a literal keeps the hot path obvious. The entries are emptied at every collection, so a larger table makes that clearing cost more per collection. I need to check what does the clearing and whether `cache_epoch` avoids a full sweep. The comment should say why the size is what it is. A test should confirm that every index from `entry_of` stays below `cache_size`, and that a few thousand distinct bodies mostly stay cached.